The accessibility test that walks each page's controls skips the settings page. That page's service address field, connection-test button and "follow system default" choice are never checked for an accessible name and role. Screen-reader users could lose those controls without any test failing.

The data-driven accessibility test has one row per route. Each row pairs a route with the accessible names it expects and a parallel list of QAccessible roles. Today it covers /speak-edit, /how-it-works, /privacy and others, but there is no row for /settings. So nothing pins down that the settings controls carry names and roles.

I'm adding a /settings row rather than writing a separate test, so it goes through the same loading and lookup path as the other pages. It expects "服务地址" as EditableText, "测试连接" as Button and "跟随系统默认" as RadioButton. The names and roles lists must stay the same length and in the same order, because the test probably zips them. I should still check that the settings page really exposes these exact strings as accessible names. The radio role matters most, since a generic button role would tell a screen reader the wrong thing about the choice.